The simulated bridge answers every frame instantly, whether it is reached over kestrav-sim's pty or through a real-time SimulatedPort. A real bench bridge sits on a 115200 Bd line behind a USB adapter whose latency timer holds short answers. We want the simulator to be able to reproduce that line timing, so that host code gets exercised against realistic delays. Fast tests should still get their answers at once.

Today SimulatedPort in real-time mode only models one thing. A short read waits out its read time-out, but whatever the simulator answers lands in pending_ immediately. The pty server does the same: it appends simulator.process() output straight to its output buffer. The line itself, meaning character time at the baud rate plus the adapter's latency timer, is never modelled. The simulator's options are getting lineBaud and usbLatencyMs, and the pty server is moving to a shared sim::BridgeLine that takes the host's writes and releases answers over time.

I want SimulatedPort to reuse that same BridgeLine as a line_ member, built from the simulator's options, rather than keep timing logic of its own. That way the pty and the in-process port behave identically. When realTime is false, nothing changes: every answer should still be there at once. Also, with lineBaud and usbLatencyMs both 0, SimOptions says answers come at once. pending_ now holds what has reached the host, not everything that was answered. The reset behaviour at the start of a transaction, where answers nobody read are gone, probably also has to discard whatever is still travelling on the line. Tests should pin down two things: answers arrive late under a nonzero baud or latency, and they arrive immediately when realTime is off.